The project's lint and static-analysis checks flag several spots. A bool result is stored straight into the signed char verdict caches, a scope guard can be copied, one large generated function trips a size rule, and join has terse parameter names. These should pass cleanly without changing behaviour.

In kind_of, the singlet_intact and singlets_intact lambdas cache class_intact's bool result in signed char fields of verdicts. Those fields use a negative value to mean "not yet known", and the lambdas read them back with a comparison against 1. The implicit bool-to-signed-char conversion works: true becomes 1 and false becomes 0. It is still an implicit bool conversion the checker complains about, and it hides that the field is a tri-state. Writing "? 1 : 0" makes the mapping explicit without widening the field or turning it into a std::optional, which would change the verdicts layout. The same cached pattern in context::class_intact gets the identical treatment so the two stay consistent.

Elsewhere, forget_after gains a constructor and deleted copy and move operations, so the guard cannot run forget twice. state_clear gets a NOLINT with a note explaining that it is generated. join's parameters become separator and seq in both the header and the definition. None of this should alter results. A test should pin that kind_of still returns kind::none for a broken singlet class and that the cache is filled once.